The C++ layer's namespace is called `ifvec`. That name matches nothing else in the library: the include guards and macros spell out IF_INDEX_VEC, and the C functions are `if_index_vector_*`. Callers should instead reach everything through `if_index_vec`, including the `detail` and `test` sub-namespaces. Some internal names in CamelCase or with a k prefix should also follow the snake_case used elsewhere.

Two smaller fixes belong in the same pass. The comment on `text_errc` miscounts how many of its errors come from names and name ranges. The range-list reader also exposes a byte-offset accessor that should no longer be public.

Today the text header opens and closes `namespace ifvec`, and its top comment lists each entry point as `ifvec::something`. The codec header and the implementation file do the same, as do the `ifvec::detail` helpers and the `ifvec::test` model checks, while the codec check tool brings it in with `using namespace ifvec`. I want one name that a reader can match to the header guard IF_INDEX_VEC_IF_INDEX_TEXT_HPP and the macros, so the namespace becomes `if_index_vec`. I considered a namespace alias that keeps `ifvec` alive alongside the new name. I decided against it because two spellings of one thing is the confusion I am removing.

Every place that opens, closes or qualifies the namespace has to follow. That covers the `using namespace` lines in the C implementation and the explicitly qualified `describe` calls in the model checks. The header comments listing the functions need the new prefix too. While I am in those files, I rename the k-prefixed and CamelCase internals to snake_case: `kBitmapTypes` to `bitmap_rows`, `BitmapType` to `table_row`, `kNoRow` to `no_row`, and `Section`, `Built`, `kProgram` and `kDetailsShown` in the check tool.

In the text header, the `text_errc` comment says names and name ranges give "the next five". The enum is meant to read as six, so I change the comment. I also drop `range_list_reader::offset()`. Any caller that still uses it needs a look, and probably there is none. I would also search the rest of the project, including build scripts and docs, for any leftover `ifvec` spelling.

A test for this is mostly that everything compiles and the existing model and codec checks still pass. The round trip in the model checks is `format_range_list` then `parse_range_list` returning `text_errc::ok` with the same positions, and it should keep holding under the new namespace.